Several places decide for themselves what counts as a digit character, each with its own ranges or table. The fuzz action decoder, the key-language line runner, paste checking and the display checks should all agree on one rule: '0'–'9' and capital 'A'–'F'. Otherwise a stray character could slip through one check but not another.

In this file, actionOfByte maps '.' to the Point command, then checks '0'–'9' and 'A'–'F' with its own range tests and computes the digit itself before falling back to commandMnemonics. The line runner has a similar entryCharacter helper that returns 16 for the point. The float formatter keeps a private digitCharacters table and its own lenient digitValue. These copies can drift apart, and a lowercase letter or another character could be treated as a digit in one place and rejected in another. The digits header already has digitValue and digitCharacter, so I am adding isDisplayDigit there. It accepts a character only when digitCharacter gives back that same character, which admits exactly '0'–'9' and 'A'–'F'.

Here the two range checks become a single isDisplayDigit test, with digitValue's result passed to digitCommand. Lowercase bytes still fall through to the mnemonic lookup. I am keeping that behaviour on purpose, since the mnemonics may use lowercase letters; that still needs a check against commandMnemonics. The point is still tested first. Other callers need changes too. The paste check has to require isDisplayDigit before isDigitOfBase, because the shared digitValue probably also reads lowercase letters. The display breach check needs the same guard. The digits header should include uint128.h instead of fixed_number.h. A test should pin down that every byte from '0' to '9' and 'A' to 'F' decodes to the same digit commands as before, and that lowercase 'a'–'f' still resolve only through mnemonics.